The C host test for the shared library covers memory handles, the sub-allocator and delay lines, but none of the file exports. Nothing shows that a C99 caller can lay out the file record from the public header and use it through the exports: size a file, open it in different modes, seek, write, close, recreate it, and run the byte-swap self-check. Add that coverage so layout or calling-convention drift between the header and the library is caught.

Today main calls memory_handles, sub_allocator and delay_lines, and each goes through the exports with CHECK. No file routine is touched, so a mismatch in how FileRef is declared in vrelo417.h (the fixed-size name array, the directory pointer, the stream field) against what the library reads would go unnoticed. I want a files case that builds the record the way a plain C host would. I memset it to zero, copy in only the basename that mkstemp produced, and point directory at "/tmp". That checks that the library joins directory and name itself. Using mkstemp means I need stdlib.h. The seed file gets three known bytes through fdopen, so MySizeofFile has a concrete 3 to return.

The assertions to pin down are these. Mode 2 must fail with VRELO_FILE_FAILED and leave stream NULL, so a failed open leaves no handle behind. Mode 1 must open. Seeking to 2 and writing one byte must keep the size at 3 after MyFreeLibrary2 returns 0, so the write overwrites in place and does not truncate or append. MyCreateFile must succeed and truncate to 0. SwapBinaryDataCheck returning 0 goes in the same case because it is the remaining file-adjacent export. At the end I remove the temp file. If fdopen fails, out is NULL and I skip fclose, and the CHECK records the failure.